The reader is being extended so that files can describe systems of any shape, with a new form whose first word is "sustava" or "matica". This must not change anything for files that were valid or invalid before. Today nothing checks that. Every file in the fuzz corpus, its seeds and the examples should behave exactly as it did before. A file that loaded should print the same opening block of the worked solution. A file that was refused should be refused with the same status. The one exception is a file that was refused before and now starts with the shape form's word.

Right now the tests cover the reader through small handwritten cases, such as the integer table above. Nothing compares whole files against what the program did before. The shape form adds a second way to read the first tokens of a file. The risk is that it quietly changes how older files are parsed: a file that loaded before could now fail or print a different system, or an invalid file could get a different exit status. A handful of hand-picked examples would miss that. The corpus already captures a wide range of malformed input, and recording what the program printed for it then gives a broad regression net.

I'll store the table as a text file in the unit test directory. Each line holds the expected status, the file bytes in hex, and the expected first printed block in hex, with "-" meaning empty. Hex keeps binary and whitespace-heavy fuzz inputs intact on one line. I considered comparing the whole output. Instead I compare only the part before the first blank line, since that block is the loaded system, and the rest of the worked solution may reasonably change. I'll call `print_worked_solution` with `notation_plain` and write to temporary files, as the end-to-end path does. I'll also use the existing `scratch_file` and `read_back` helpers.

The exemption needs care. It applies only to files whose status was nonzero and whose first non-whitespace text is "sustava" or "matica". Such files may be valid matrices now, so their old refusal no longer binds. A file that loaded before and happens to start with one of those words must still load the same way. Files that are empty or all whitespace have no head, so they are never exempt.

The test should also check the totals: 453 cases, of which 87 loaded. That way a truncated or misread table fails loudly and cannot pass vacuously. The table file itself has to be added next to the test, and `UNIT_TESTS_DIR` must be defined by the build; that still needs a look. The test also needs the `worked_solution.h` and `<sstream>` includes.